When an archive split into volumes is opened and one middle volume is missing, a volume-request handler that answers OK without supplying the file gets asked the same question again and again. That happens up to 1000 times, and the open then fails with "open cancelled", which hides the real cause. The request should give up after a few identical answers and report which volume was not found, by name. An answer that changes something, such as a new name or a file that now exists, should still get another try.

Right now RequestReadVolume loops up to 1000 times. Each pass builds the volume name, calls the first, middle or last handler, and goes around again whenever FileExists says no. If the handler returns with cancel false and an unchanged name that points at nothing, the loop just burns through its tries. It then falls out to Raise(err::OpenCancelled), which misleads the user, because nobody cancelled anything.

I will drop the fixed count and stop the loop only when an answer changes nothing. I compare each answer to the one before it: the absolute name, plus a state string. The state is "-" when no regular file is there. When one is, it is device, inode, size and mtime from stat. That way, a user who inserts a disk or copies the file under the same name still gets the volume read. A plain existence check could also see the difference between "still missing" and "now present". The stat-based key also catches a file that gets replaced. After kUnchangedVolumeAnswers repeats in a row, I raise err::VolumeNotFound with the name, and any change resets the counter. With the limit at 2, the handler is asked three times before the failure, so a test should allow two or three calls. S_ISREG stands in for FileExists; probably that matches how FileExists already treats directories, but it needs a look. The loop becomes unbounded, so the trailing OpenCancelled goes away. A real cancel or an empty name still raises OpenCancelled.

The test removes name.z02 from a split set and installs a middle-volume handler that always says OK. It checks that the message contains 'name.z02" not found' and that the handler was called two or three times.